The scroll offset is a free global, apart from the rest of the game's state. It should live with the other world state, so that resetting or stepping the world covers it too. The frame-buffer tests must keep checking that the background scroll still wraps correctly.

Today the frame-buffer test fixture sets a standalone `scrollOffset` to zero in SetUp. ScrollBackground advances that global, running from 0 up to 319 and then back to 0, and copies the background using the new offset. The rest of the game state is being gathered into `world`: other tests now call ResetWorld and read `world.randomState`. The scroll position belongs in that same state, and it should not be a separate global that resets can miss. So this test has to read and write `world.scrollOffset` instead.

The cases themselves stay as they are: 0→1, 5→6, 318→319 and the wrap 319→0. Each also checks that pixel (0,0) of the back buffer equals `BackgroundBuffer()[after]`. That still pins down both the wrap and that the copy uses the new offset. I include "game/step.h", which is probably where `world` is now reached from for this test; that should be confirmed against the header. SetUp keeps zeroing the offset explicitly before OpenGraphics.